The same seven-call texture-environment setup, which multiplies the previous stage by a texture and doubles the result, is copied into both the lit multi-texture path and the model overlay path. Keep one shared definition so the two stay in step and future overlays reuse it.

Today multri_bind_units, after binding light_texture on unit 3, and model_draw, after binding secondary_texture on unit 1, each set the same combiner state inline. That state is GL_COMBINE_ARB with GL_MODULATE of GL_PREVIOUS_ARB and GL_TEXTURE, both taking GL_SRC_COLOR, plus GL_RGB_SCALE_ARB set to 2.0. Only model_draw carries the comment explaining that this brightens above mid-grey and darkens below it. If either copy is edited on its own, light maps and model overlays would blend differently without anyone meaning them to.

I'll add a function next to the other display helpers, display_texture_modulate_doubled. It acts on whichever unit is active, like the raw glTexEnv calls did. That keeps the caller in charge of display_active_texture, glEnable and glBindTexture, and I don't add a unit parameter. The explanatory comment moves to its header declaration. Both call sites then collapse to one call. The release paths, which presumably reset the scale and mode, still need a look to confirm they agree. Rendering should come out pixel-identical for lit geometry and overlaid models.